When I drag files from a view and drop them on a folder in another view, a drop menu comes up and I pick copy. After that, a drop of files from outside the application onto a folder is still treated as my old drag, so it works on the earlier items instead of the ones I just dropped. Once a drag has ended, a later outside drop should use only its own files, and the pending menu should still work.

In cDragDrop::CompleteDrag, after the shell-folder case, Reset() runs only when DropInitialized is false, because a drop on a view still waits for its menu and needs its elements. In that case nothing clears DragStarted, so the drag still counts as ours after it is over. A later ExecuteDrop from outside then probably takes the own-drag path and keeps the stale Files rather than reading the URLs it was given. I can't just call Reset() in that branch, because the menu command still needs the stored elements. So when DropInitialized is true I clear only DragStarted and leave the rest alone.

DragStarted is also set directly in the list and tree OnDragStart hooks. I want cDragDrop to own that flag, so I take those assignments out. I still need to check that the drag-start path inside cDragDrop sets it, so that it is not lost.

The test starts its own drag of f1.txt and drops it on folder ab. It then completes the drag with a copy and checks that DragStarted is false. Next it checks that "dropcopytarget" still brings up SimpleCopyForm. Finally it drops one.txt from an outside location onto the same folder and expects Files to hold only one.txt.